The INTEGRUM export does more work per transfer than it needs to. After the dashes are taken out of the address, the whole address is scanned a second time to check that no blank is left at either end or next to another blank. Each transfer's elements are looked up more than once, and the line's character turning is asked for again at every field, in the KREDYTBANK writer too. On large runs this adds up. I want both exports to do less per line and to write byte-for-byte the same files as now.

Today `integrum_lines` cleans the address into the line, then calls `erase_in_line` to drop the dashes. If anything was erased, it calls `single_blanked_in_line` over the whole result. That helper checks the first and last byte and then walks the text again, 16 bytes at a time, looking for two blanks together. So every address that held a dash is read twice. Separately, `part2::item` is called once inside `room_for` and again for each field, and `l.turning()` is evaluated for every copy. `clean_few` does its own lookup from the transfer and a field number.

The second pass isn't needed. `erase_in_line` already loads each 16-byte piece and compacts it. Once the dashes are out, the kept bytes sit in `v`, so I can compare them against a blank and look at the same mask there. I'll add an optional `bool* single` out-parameter. `before` tracks whether the last kept byte was a blank, `doubled` collects any blank that follows a blank, and at the end I require `doubled == 0` and, unless nothing was kept, a non-blank last byte. I start `before` at 1 when the first dash is at `b` or follows a blank. That way a blank that becomes the first byte, or that lands next to an earlier blank, is caught. A piece with nothing kept leaves `before` as it is, and I only touch the mask when `kept != 0` so that `kept - 1` can't wrap around.

This relies on a condition the old helper checked itself: the bytes before the first dash must start with no blank and hold no doubled blanks. That holds because they come from `copy_if_clean` or `clean_few_to`, which produce cleaned text. I'll state it in the comment. When no dash is found, or the range is empty, `*single` is true, which matches the old `e == a_end` shortcut. An address made entirely of dashes becomes empty and counts as single, as `single_blanked_in_line` did for `b == e`. Without SSE2 I compute `single_blanked` on the result, so that build still behaves as before. Once the caller uses the new out-parameter, `single_blanked_in_line` has no callers and can go.

For the lookups, I'll fetch name, account, address and title once per transfer. `clean_few` will take a `const Value*` and a `const TextTable*` instead of the transfer and index. The room is then summed directly from the four string sizes plus 16 each and the 51 + 80 extra. This is my reading of what `room_for` computes, and I still need to check that it adds exactly 16 per element and ignores non-strings, or the buffer could be short. The turning is taken once before the loop. In INTEGRUM, when the output isn't plain ASCII the values keep their code page, so I pass nullptr there. I still need to confirm that `l.turning()` for `kCpUnchanged` would have been null anyway, or that skipping it doesn't change the bytes. KREDYTBANK keeps `room_for` but also hoists the turning and passes the looked-up items.

The SSE mask logic is where mistakes hide, so tests should feed addresses through both the new flag and `single_blanked`. I'd cover "a - b" (doubled blank, so it falls back to the general way), "a -" (trailing blank), "- a" (leading blank), "---" (empty), and "a-b" (fine). I'd also include dashes and blanks straddling a 16-byte boundary, plus a piece that is all dashes between blanks. Beyond that, full INTEGRUM exports in both plain and unchanged modes, and KREDYTBANK, should match the current output byte for byte.